Several source and test files no longer match the project's configured formatter. Running the formatter rewraps lines that nobody touched, which buries real changes in review noise. The tree should come back to formatter-clean output with no change in behaviour.

In the report routes test `ReportsOfOneLabelPricedByAnotherTableSaySo`, the `backend.client().Put` call starts its argument list on a new line after the opening parenthesis, with a small hanging indent. The formatter's current style keeps the first argument on the call line and aligns the raw-string pricing body and the content type under it. The other files have the same kind of drift: boolean chains, initializer lists, a `requires` expression, a lambda inside the `BudgetCheck` construction and the `Services` brace list are all wrapped differently from what the formatter now produces. I am running the formatter over each affected file rather than hand-editing only the lines a reviewer noticed, so that the next run is a no-op.

The raw string literal holding the pricing JSON has to stay byte-for-byte the same. Only the whitespace around it may move, because the server parses that body. Nothing semantic changes anywhere. The test still sends the same PUT, asserts the response status is 200, and regenerates the report afterwards. The `pricesDiffer` condition and the `price_json` array contents keep the same operands and order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.